Closing a workspace has no single step that leaves nothing behind. Each test fixture wipes a different subset by hand: header file, stores, header fields, the new-workspace flag. So state leaks between tests when one of them forgets a piece. I want one "forget the open workspace" operation that clears everything.

Today ClearWorkspaceStores only empties the in-memory stores: case grid, problem and sentry tables, timeline index and so on. Closing the header file, zeroing g_workspaceHeader and resetting g_newWorkspace are left to callers. The load test memsets the header in Close and sets g_newWorkspace = 0 in SetUp and again inside a loop. The header test only calls CloseWorkspaceHeader. The board test assigns WorkspaceHeader{} itself. Every caller has its own idea of what "closed" means, and whatever one of them misses carries over into the next test.

I'll add ForgetOpenWorkspace next to ClearWorkspaceStores. It closes the header, clears the stores, resets the header to a default WorkspaceHeader through EditWorkspaceHeader instead of a raw memset, and zeroes g_newWorkspace. I'll keep ClearWorkspaceStores as it is, because it is still a narrower step for code that wants only the stores emptied. The header goes through EditWorkspaceHeader because default construction respects member initialisers and goes through the header's editing path; a memset bypasses both. The load and header test fixtures can then call this one function. A test should open a new workspace, forget it, reopen it, and check that g_newWorkspace is 0 and that nothing from the first open remains.